The diary has no way to record which bike a ride was made on, and there is no place to keep a list of bikes. Riders with more than one bike want to see it per ride. That means a bike column in the ride list, a "Kolo" row in the detail window, and a "Kola" menu for managing bikes. The menu should sit between "Zkratky" and "Statistika" on the main menu bar.

Today the main window test pins the menu bar to "Soubor", "Údaj", "Zkratky", "Statistika", "Přehled", "O programu". It also expects the ride list model to report 12 columns: the number, then the eleven fields. A bike per ride adds a thirteenth column, shown last. The main form gains a "Kola" menu action with object name Kola1, placed right after Zkratky1 and connected to a handler that opens the bike window. That shifts the menu text list and the column count that several tests assert. So this test needs a new entry in its table of expected action names and captions, a "Kola" item in the expected menu order, and a count of 13.

Other tests change for the same reason. The overview test checks the same menu list. The search form list expects 13 columns. The info grid expects 13 rows, ending in "Kolo". The scroll test now expects the last visible logical column to be 12. ReloadFromDisk should compare rides across all fields, including the bike, so a reload notices a bike change. This test only needs to pin the action's presence, order and caption, plus the column count. The existing check that column 0 fits "999999" and the window size assertion stay as they are.